The activity-extract tests each build their own empty November 2027 schedule. They call month creation directly and then push crew into the document by hand, and other test files probably repeat the same setup. That boilerplate drags in month-creation and model headers the test does not otherwise need, and it invites drift if the way a test month is made ever changes. The wanted outcome is one shared way to get a captains' November month with named crew. The "starts over" assertions should also read more plainly, stating that every carry slot is zero.

Right now the local `Month` helper in this test takes its crew vector by value. It creates a `ScheduleDocument`, runs `CreateEmptyMonth` with "YYZDH8CAZ" from 1 to 30 November 2027 under a `SilentInteraction`, and assigns `Name` and `EmpNumber` into `Crew` while bumping `CrewCount`. That is why the file includes `new_month.h`, `schedule_document.h` and `vortime.h`. I want that construction to live in the shared test support as `test::November(base, crew)`. Then this file's `Month` becomes a one-line forward, the crew goes by const reference, and those three includes can go. The support header has to declare `November` and pull in whatever `ScheduleDocument` needs, so the return type still resolves here through `extract_lines.h` or `scripted_interaction.h`. I still need to check which one ends up carrying it. The `EXPECT_TRUE` on `CreateEmptyMonth` has to survive inside the shared helper so a failed month creation still shows up.

In the second-import block of `PairingsAndCodesOnTheExtendedDays`, the checks index `doc->Crew[0]` directly. They spell out ten zeros for `DayCarry[30]` and test `CarryIn[0]` and `CarryIn[1]` one by one. I'd rather use the `ann` reference the test already holds for that pilot and assert `Each(0)` over `DayCarry[30]` and over the whole `CarryIn` array. That is shorter, and it stays correct if either array's length changes. It also covers every `CarryIn` slot, not just the first two, which is a slightly stronger statement of "nothing of the first stays".

The test's intent does not change. Afterwards it should still pin down that the pilot's extended day 30 text is empty and that all carry values are zero after a second `LoadLastMonthsDataText`. Whichever other test files adopt `test::November` should keep building an identical month.